The fake mall catalogue and its related mock replies still use a real Chinese carrier's branding. Phone network labels read "电信4G", SIM cards, accessories and broadband products carry the "天翼" brand, the campus plan is "飞Young", and the customer-service replier is "客服小翼". A test server should not present a real operator's trademarks as its own. Every such name should use one neutral, made-up brand, "Veltra", and keep its shape, so the catalogue still looks like a carrier's shop. Tests that check these strings should follow, including any percent-encoded forms.

The catalogue tables in this file hard-code the operator's names in several places. In `kPhoneModels`, every handset that is not "全网通" is labelled "电信4G". The four `kCardKinds` entries have titles such as "天翼 4G 乐享套餐卡 %1元档", and the campus card is "天翼飞Young 校园卡". `addAccessories` names items "天翼优品 %1 %2". `addBroadband` produces "天翼宽带 %1 %2 %3" and, for the fusion tiers, "天翼 4G+ 宽带融合套餐 %1元 含 %2 宽带". All of these are fixed format strings, so every generated product inherits the brand.

I want to swap in one invented brand and leave the structure alone. Dropping the brand would leave titles like "4G 流量卡" and "宽带 100M …", which look less like a real shop. It would also break the pattern the browser tests seem to rely on. So "电信4G" becomes "Veltra 4G", "天翼 4G" becomes "Veltra 4G", and the shop and broadband prefixes become "Veltra 优品" and "Veltra 宽带". I am adding a space between the Latin word and the CJK text because that reads naturally. The old "天翼优品" had no space because both halves were Chinese. "飞Young" is itself a brand term, so the campus card becomes "Veltra 飞扬 校园卡". "全网通" is a generic term and stays as it is, as do the descriptions, prices and picture names.

Changing names is low risk for the generated data. Product numbers come from `numbered` with the running index. The optional description in `addAccessories` depends on `mix(index * 13u)`, not on the name. So ids, ordering and which products get a description should not move. The `%1`/`%2` placeholders and the `.arg` chains are untouched, and the broadband fusion string still takes `tier.fee` then `tier.speed` in the same order. What does change is name length, and anywhere a name is percent-encoded. ASCII letters pass through unencoded and the space becomes `%20`, so any expected encoded string has to be rewritten by hand rather than lightly edited.

The same brand appears outside this file. The contract-package chooser builds "飞Young %1元套餐", which should become "飞扬 %1元套餐". Its "FY%1" code can stay, since "飞扬" romanises to the same initials. The evaluation records sign replies as "客服小翼". The "翼" there is the brand character, so it becomes "客服小维" to echo the new name. I still need to search the whole project for any other "天翼", "电信" or "飞Young", for example fixtures, page templates or images with text, and change them too.

The web mall tests use the old brand as sample input. The web-entry destination URL passes `name=天翼`. The share-link test percent-encodes "天翼4G+ 畅享套餐" and asserts the exact encoding. The plain-page script test echoes a string containing "天翼". These become "Veltra优品", "Veltra 4G+ 畅享套餐" and "Veltra 优品 \"4G+\"" respectively. The share-name assertion has to become "Veltra%204G%2B%20%E7%95%85%E4%BA%AB%E5%A5%97%E9%A4%90". That keeps the check that `+` and the space are escaped while the remaining CJK bytes are encoded as before.

For tests, I want the encoded share name pinned exactly, since that is where a wrong space or a missed `+` would show. The echo round-trip should keep a string mixing Latin, CJK and embedded quotes, so escaping stays covered. It would also be worth one test that no generated product name, card title or reply name contains the old brand characters. That stops the brand from creeping back when someone adds a new product kind later.